The virtual sensor produces synthetic and replayed finger images, but a consumer under test has no way to learn what each frame really showed. There is no ground truth: whether a finger touched, which touch it belonged to, its phase, its contact area and its contrast. Tests therefore cannot check a matcher's or detector's decisions against reality. They also cannot tell how many contact frames or distinct touches the consumer actually dequeued. I want per-frame truth exposed to tests and to foreign callers, counted over what was dequeued, and optionally streamed out per produced frame to a configured `truth_to` address.

Today `set_scenario` builds a `FrameSource` from the timeline, seed and fps alone, and `frame_at` renders frame n through it. `Counters` reports produced and dequeued frame totals, streaming state and live mappings, and the C entry points only expose counts. The renderer already knows what it draws, or what a replayed recording carries, so the truth exists internally. It just never leaves the render call. The source is also built without the sensor model's correction, although a real finger image goes through that correction, so the source should receive `correction_model(config)` as well.

I'll have `render` return a `recording::Truth` and add a `truth(n, cursor)` query on the source. I'll factor the locked read of `d.source` into a small `current_source()` helper so that `frame_at` and the new `truth_at` share it. Counters gain `last_truth`, `contact_frames_dequeued` and `touches_dequeued`, which are copied under the same lock as the other counters. Dequeue-time counting lives with the device: a contact frame counts once, and a touch counts when its number differs from the last touch that was dequeued. For foreign callers, `vsensor_last_truth(out)` encodes the last truth into the caller's buffer and returns the dequeued count. That way one call gives a consistent pair rather than two racing reads.

The sender is a `TruthSender` built when `truth_to` is non-empty. A scenario can set `truth_to`, so in `set_scenario` I only replace `d.truth_sender` when the settings say the scenario mentioned it. Otherwise a scenario without that line would silently drop a sender configured by `install`. An empty value clears it. The producer copies the sender pointer under the lock and sends outside it, just like the render.

Tests should pin down several things. `truth_at(n)` should agree with what a DQBUF trace entry carries. Touches should be counted once each even across many contact frames. Replayed recordings should report their stored truth. Finally, a scenario that omits `truth_to` should keep the existing sender.